Copying keys that are already known to be distinct into a table still searches for an equal key each time. Examples are a same-class map into an empty one, a set copy, or a symmetric-difference add after a failed remove. Each search can run user equality on Python keys. That is wasted work, and it has observable side effects. These placements should skip key comparison entirely, and tables that grow or fail to allocate should behave exactly as they do now.

The backend concept currently offers only insert(key, value, hash). That call probes for an equal stored key before choosing a slot, so every fill from another table of distinct keys pays for comparisons that cannot match. Set copy, add_all into an empty set, the symmetric-difference path right after remove() returns false, fromkeys from a same-class map, and MapFill::from_same_class into an empty target all go through it. I want the concept itself to require a second operation that lands the pair in the slot insert() would choose, with the same growth and AllocError rules, returning expected<void, TryReserveError>. It returns no optional because no old value can exist. Putting it in the concept makes every backend supply it. A simple backend can forward to insert(). HashMap and the set wrapper then pass it through.

The contract rests entirely on the caller. If a key is in fact present, you get a duplicate, so each call site has to justify distinctness. Examples are an empty target, or a key just shown absent. Tests should check that __eq__ is never called during these fills, that results match insert() order and contents, and that the table is unchanged on AllocError.